In Arabic the windows are now laid out right to left, but the connection status in the top banner draws wrongly there. Its background no longer lines up with the banner's, and its picture and text risk coming out mirrored or as one scrambled piece. The status should read and look the same as in left-to-right languages, with its background continuing seamlessly from the banner around it.

DrawStatus paints the owner-drawn status into a memory DC and then blits it onto item.hDC. The memory DC comes from CreateCompatibleDC(item.hDC), and I think it picks up the mirrored layout of a right-to-left window, so whatever I draw into it gets flipped. The final BitBlt between two mirrored surfaces can flip it again. The background offset has a second problem. MapWindowPoints from the control to the banner works in mirrored client coordinates, so under WS_EX_LAYOUTRTL the point it returns for the control's left edge is measured from the banner's right side. The slice of banner background I paint then fails to match what the banner paints beside it.

I want the status drawn strictly left to right as a single image. I'll build the bitmap through a graphics helper, MemoryImage, which should probably also reset the memory DC's layout to left to right. I'll copy it out with CopyPixels, which should place the pixels on the mirrored target without flipping them. Both helpers still need a look to confirm they behave this way. For the offset I'll subtract the two GetWindowRect results. Screen coordinates are never mirrored, so the offset is control.left minus banner.left and control.top minus banner.top in either direction. CPictureEx::Paint needs the same kind of care. A test should switch to the Arabic library, draw the status, and check two things: its background matches the banner's at the same screen position, and the picture keeps its orientation.